The live USB decoder's tests only feed it well-formed traffic. Nothing checks what happens when the lines do something odd: random noise, lines stuck in SE0 or SE1, or an SE0 that runs into the very last samples of the window. The decoder must never read past its sample window whatever the lines do, at every supported speed, and that guarantee needs a test that proves it.

The live decoder works on a window of two blocks. Each call to decode() looks at the window, then the second half becomes the first half and a new block lands behind it. The existing tests all drive it with real packets. So the risky paths go untested: an SE0 whose end-of-packet check looks ahead of the current sample, a line stuck in one state, and an SE0 that begins in the first half and ends within the last few samples. Since the window is the decoder's last member, any read past its end leaves the object. That is why I allocate the decoder on the heap with make_unique, which lets the sanitizer build flag such a read. A stack object might hide it.

I'll make it a parameterised test over Speeds, configured with optionsFor(GetParam()). I'll use a fixed-seed mt19937 so any failure replays. The rounds rotate through three patterns. One is noise: random line states in the 0x30 bits, with random other bits mixed in. One is a single state held for the whole block. The other two of every four rounds are J/K bits with an SE0 that starts up to 2000 samples before the second half and ends within the last 14 samples of the window, or never ends inside it. After each decode() I copy the second half into the first, as the real feed does. The test only needs to run cleanly; decoded output goes to a Capture I don't inspect.